The field IDs for a common event record (name, trigger, commands size, commands) are declared twice: once in the common-event encoder and once again in the database reader. The two copies can drift apart, so reading and writing could stop agreeing on the layout. Both sides should use a single definition.

Right now the encoder in this file has its own anonymous-namespace constants, kName = 0x01, kTrigger = 0x0B, kCommandsSize = 0x15 and kCommands = 0x16. encodeEvent uses them to build each event: the optional name, then trigger, commands size and commands, followed by a trailing zero byte. The reader keeps a parallel set, kEventName and friends, for the same IDs, and uses them in commandsOf and readCommonEvents. The values match today, but nothing enforces that. I'll put them in one shared CommonEventField scope that both files reference, and delete the local copies. The trouble is the duplication itself, not any one value.

The troop constants in the reader belong to a different record, so they stay where they are. The shared header has to be included here and in the reader, and I should check for any other user of the old names. The reader's unused shownPath helper and its QFileInfo include can go too. A round-trip test should encode an event and read it back, checking that name, trigger and command count survive, and that an event with an empty name gets no name field.